The save-file prompt only takes a caption and a suggested name, and the Qt dialog never confirms overwriting. Callers need a fuller save dialog, with a title, type filters, a default extension, a starting folder and a choice of whether the dialog confirms overwriting.

Right now `AskSaveFileName` in `ScriptedPrompter` records the request in `filesAsked` and hands back the next scripted path, or `std::nullopt` when none is queued. `MessageBoxPrompter` hard-codes `DontConfirmOverwrite`, because `FetchToDisk` asks about replacing in its own words. That works for one caller, but the request carries too little for a general save dialog. I am renaming the call to `SaveFileName` and letting the request carry `title`, `filter`, `defaultExt`, `initialFolder` and `overwritePrompt`. `FetchToDisk` sets `overwritePrompt` to false to keep its own question.

The `IPrompter` fallbacks that returned `std::nullopt` are going away, so every prompter probably has to implement these calls itself. The scripted one keeps its queue behaviour and renames its record to `fileQuestions`. It copies the front answer instead of moving it, which changes nothing because the entry is popped straight after. The tests should check that exactly one request is recorded with the right `fileName`, that none is recorded when fetching stops early, and that an empty queue behaves as a cancel.